Pressing Hint a second time, with nothing changed on the board, runs a whole new search and uses up another hint. It should instead show the next move from the search already done, without using a hint. This should also work once hints have run out.

Right now HintMouseUp returns at once unless the turn is waiting, exchange mode is off and HintsLeft is above zero. Otherwise it takes one from HintsLeft, updates the Hint control and goes on to a fresh search. Every press costs a hint and a search, even when the last search already found other moves the player could step through. I want a check before the HintsLeft test: if a step from the earlier search is ready, because the board and rack have not changed since, show the next move and return. HintsLeft stays as it is, and the Hint control is not updated on that path. The check must come before the HintsLeft test, or a player with no hints left could never step through moves that were already found.

On the stepping path I turn the turn buttons off around StepHint, play the same WAVE6 sound, and turn them back on only if TurnWaiting still holds. HintStepReady and StepHint are new. They probably need the search result saved along with a record of the board and rack state, and that record must be cleared on any move, exchange or tile change. Tests should check four things. A repeat press does not lower HintsLeft. Pressing with zero hints left still steps when a step is ready. A press after any change falls back to a normal hint. ExchangeMode still blocks both paths.